Operands are not always evaluated left to right when a later operand assigns a variable that an earlier one reads. For example, `let x = 1; x + { x = 2; x }` should give 3 but gives 4. The same happens with call arguments and the callee, method receivers and arguments, array-copy value and length, and an index in an assignment target when the source reassigns the index variable. Each operand should keep the value it had when it was evaluated. Programs that assign nothing in later operands should lower as they do now.

Today each operand of a binop, call, method call or array copy is lowered through `lower_expr_into_tmp`. That function hands `lower_expr_into` an `Operand` cell, and a plain variable read can leave the cell as the variable's own place instead of copying it into the temporary. The operand then refers to the local itself, and that local is only read when the final `Rvalue` runs. If a later operand contains `x = ...`, the earlier `x` sees the new value. `lower_place_impl` has the same problem: it lowers an index with `lower_expr_into_tmp` and only afterwards lowers the source into the place, so `a[i] = { i = 1; v }` writes at the new `i`.

I don't want to always force a copy into the temporary. That would add a move for every variable operand in every function and change the output of ordinary programs. Instead I copy only when it is needed. Before lowering a function, I walk its body once and collect the names that are assigned as a whole, meaning an `Assign` whose destination is a `Var`. When an operand comes back as a place with an empty projection, on a named local other than its own temporary, and that name is in the collected set, I scan the operands that follow it. If any of them assigns the name, I push a statement that moves the place into the temporary and return the temporary. Otherwise I return the cell unchanged. A helper that takes the list of later operands lets binops, array copies, calls (callee first), method calls (receiver first) and `lower_all_into_tmps` share this code. For an index inside an assignment target, the later expressions are the indexed expression and the source.

The scan needs a generic walk over direct sub-expressions, covering every TIR kind that has children. Function bodies can be long `Seq`/`Let` chains, so the walk uses an explicit stack rather than recursion. The worker stack is large, but I don't want this extra pass to depend on that.

There are some edge cases. The check goes by name, not binding, so a shadowed variable with the same name can cause an extra copy. That is harmless. The walk also enters lambda and loop bodies inside later operands, which is again conservative. Places with a projection are left as they are, and only assignments to a whole variable count, so I need to look at whether field or element assignments in later operands need the same treatment. A single operand, as in `Cast`, has nothing after it and keeps using `lower_expr_into_tmp`.

Callers that used to get separate operands now get a vector. For calls and method calls I take the front element out as the callee or receiver. `lower_place_impl` gets the source expression as an extra parameter, and the one call site in the `Assign` lowering passes `*curr.src`.

Tests should run `x + { x = 2; x }` starting from `x = 1` and expect 3. They should cover a call `f(x, { x = 5; 0 })` where `f` sees the old `x`, a method call whose argument reassigns the receiver variable, an `ArrayCopy` whose length block reassigns the value variable, and `a[i] = { i = 1; 7 }` storing at the original index. A snapshot of a program with no such assignments should show no new statements.